The hardware-step benchmark still sends its register writes through the bus engine's old WriteRegister call, which takes the address by reference and changes it in place. The front ends no longer write that way. The benchmark should time writes sent the way the tool sends them now, so its step figures stay meaningful.

Today measureHardwareSteps builds an EngineOnPort over a DelayWatchingPort and a TimestampingNullPort. It loops WriteRegister on the engine with a mutable int16 address of 0x42, sub-address i & 0xFF and data 0x5A, then turns the null port's write timestamps into steps. The front ends and the other benches now go through core::writeByteRegister on a ToolCore. I will call that on set.core with plain uint8_t values. The mutable address variable is then no longer needed, and neither is the engine reference. The reserve of 90 port writes per register write and the step computation stay as they are.

One catch: the null port reads SDA low on every read, which the acknowledges rely on. The new path probably checks SDA before a START, and it would read this as a held bus and refuse the write. So I turn that check off with setSdaCheckBeforeStart(false) and say why in a comment. A run should still produce a full set of timestamps and non-empty step figures.